Some test files do not match the project's formatting style. In the Bitmap layout test, several entries of the `cases` table share a line, unlike the neighbouring code. The tests should read as the formatter would lay them out, with no change to what they check, so that formatting checks stay quiet and later diffs stay small.

In the Bitmap test `LayoutFollowsSamplesAndBits`, the `cases` initializer puts two `Case` entries on each of its first two lines. Each entry gives samples, bits, two flags, a row byte count and bits per pixel. The last entry, `{3, 8, false, true, 21, 24}`, already sits on its own line, so the table is inconsistent. The formatter probably wants one entry per line, aligned after the opening brace. I will make that the layout and keep every value and its order exactly as it is. The loop, `SCOPED_TRACE` and the assertions stay untouched.

The TIFF decoder tests need the same treatment in a few places. That means wrapping the over-long `rgb_tiff_declaring` signature, breaking the `want` ternary after the assignment, and putting the hostile-cases table on its own indented lines. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.